The test Windows layer cannot list running processes or report and change where a window sits on the screen. The client code that picks a connected program's main window needs both, so it can tell the attached copy's window from another copy's when several copies run. Without them, that logic cannot be built or tested. The layer should list the running programs, give a window's screen rectangle and move a window, behaving as Windows does.

The layer keeps processes and windows in `ui::detail::table()`. It already answers `OpenProcess`, `QueryFullProcessImageNameA` and `CloseHandle`, but it has nothing that enumerates processes or exposes a window's geometry. For each window the table stores a position and a size, not two corners. So `GetWindowRect` has to build left and top from the stored position and right and bottom from position plus size. It then walks up through `parent` with `Find`, adding each ancestor's position, so a child's rectangle comes out in screen terms. `MoveWindow` only writes X, Y, width and height back in the same form and ignores the repaint flag. A window that `Find` no longer knows, such as a destroyed one, makes both functions return FALSE.

For `EnumProcesses` I skip entries that are no longer running and stop before an id would overrun `cb`. `*lpcbNeeded` reports the bytes actually written, which is how Windows does it: a caller grows its buffer when the count equals the buffer size. A `cb` of zero writes nothing. Null pointers return FALSE. The header needs declarations for all three. The tests should check that this process is listed, that started programs appear and an ended one disappears, and that nothing is written past the buffer at room 1 or 0. They should also check the top-level and child rectangles, and that a moved window reports its new place.